The test sources are not laid out consistently. Include blocks are ordered differently from file to file: Qt headers sit above gtest in some files and below it in others, and project headers are out of order. Long initializer lists and trailing comments are wrapped and aligned by hand, and some lines run past the column limit. The test files should be brought into one uniform formatted style. This keeps reviews free of whitespace noise and lets an automatic format check pass. Test behaviour should not change at all.

This file puts QComboBox and QTest above gtest and the system headers. Another test in the same tree already places gtest with the system includes and ends that group with a blank line. Its project headers under "common/" come after the platform ones, so they are not sorted either. Elsewhere, ProgramCase and Case initializers run past the column limit, and trailing comments are aligned by eye. I want to run the project's formatter over the test sources so the layout follows one rule instead of whoever last edited each file. I don't want to reorder things by hand.

The formatter does a few things I should accept. It puts the angle-bracket Qt headers into the same block as the standard library ones, after the blank line that follows the system headers. In the INSTANTIATE_TEST_SUITE_P list it packs the CommandLineCase values behind ::testing::Values( where they fit. Where entries don't fit, it breaks them one argument per line, as with the ReadOnly ProgramCase. It also re-aligns trailing comments in each struct. None of this changes tokens, so the case names, arguments and expected messages such as "C:\\none.txt not found" stay exactly as they are.

The main risk is include order. Moving Qt headers after gtest or sys/stat.h could matter if a header depends on a macro defined earlier. That probably doesn't happen here, but I need a clean build of every test target to confirm it. No new test is needed. The existing suites should pass unchanged, and a later formatter check over these files should report nothing.